The C++ sources do not follow one layout. Some braced initializers have inner spaces and some do not. Wrapped arguments and wrapped expressions sometimes line up under the opening parenthesis and sometimes use a fixed indent. Include blocks are ordered differently from file to file. Because of this, reviews fill up with whitespace noise, and any editor that reformats a file touches unrelated lines. The project needs every file, this tree view file included, brought to one consistent style, so that later changes show only real edits.

In this file the KeyedTreeView constructor connects expanded and collapsed to lambdas that store the open state through setData with KeyedTreeModel::ExpandedRole. Each lambda body is spread over three lines. selectedKey uses an empty brace initializer with no space, `QModelIndexList{}`. The long argument lists in GenreTreeView::addNode and applyExpansion continue under the opening parenthesis. The sibling test files and the main window's load file share these habits. They use `{a, b}` braces, operators at the start of a line aligned to the call, a hand-ordered include list, and `= ` placed at the end of a declaration line. Taken together, this points to one common rule set applied everywhere rather than a cleanup by hand.

I want that style to be: spaces inside braces, a space before an empty `{}`, continuation lines indented by a fixed step instead of aligned to the parenthesis, and includes sorted alphabetically after the file's own header. For these lambdas, each connect then fits on two lines, with the lambda body on a single continuation line. Here that means reshaping each lambda and the two argument continuations, and adding the space in `QModelIndexList {}`.

Behaviour must not change. No token other than whitespace may move. The one risk is sorting includes: in the main window's load file the own header came first, and it now sorts into the middle of the list. That could hide a header that is not self-contained, so a full build has to pass. The existing tests stay as they are and should pass with no edits beyond layout.